On the Settings page, every signal or sensitivity word that arrives redraws the range charts on the spot, inside the same pass that reads the line. At a fast poll rate that drawing holds up the poll cycle. I want the chart redraws paced by the page on the clock, apart from the reading and the model. When a crossing flag lights up or clears, it must still appear at once. The maximum and minimum markers must not be lost when a redraw is skipped. Placing the extremes by hand must not be undone by an older redraw that is still waiting.

Today SignalWord and SensitivityWords both call RefreshRangeCharts. That function runs RefreshRange against the model with the window's dblLastRefresh and sets the three flag fills on the charts every time. If the rate limit lets a redraw through, it overwrites the stored signal from heldSig and calls DrawRange, all synchronously. So painting is tied to word arrival. The window is moving to a planned poll cycle with its own redraw timer and a RedrawLimit object in place of the bare double, and the page needs to stop drawing from inside the read path.

I will split the work in two. Compute runs the rule on the latest words and stores the result in a member, shown_. Present writes shown_ to the charts. A RedrawPacer owned by the page and driven by context_.clock calls Present. SignalWord computes and then asks the pacer either to present now or just to request a presentation. The question is whether the fills differ from the fills last put on screen, which I track in presentedFills_. It starts white, as the window is built white. SensitivityWords simply forwards to SignalWord. RefreshRangeCharts, used for explicit redraws from the stored words, computes and presents at once.

Several things must not slip when presentation lags. The fills follow every word, so Compute stores them even when RefreshRange refuses a redraw. The held-signal overwrite of the model has to happen in Compute, not in Present, because the model must follow the allowed redraw immediately whether or not anything is painted yet. RangeChart's maxX and minX are optional and only set when an extreme moves. If two computes happen before one present, the second would drop the first's extreme, so I carry the pending ones forward when the new result lacks them. After Present draws, it clears redraw and the pending extremes so a later present only refreshes fills. PlaceExtremes sets the chart X positions directly from values_. A presentation still queued with older extremes would put them back, so PlaceExtremes resets the pending maxX and minX.

I prefer this over just throttling inside RefreshRangeCharts. Throttling would either lose the last state or still paint synchronously. Keeping a single "what to show next" snapshot lets any number of words collapse into one paint without losing extremes. The flag-change shortcut keeps crossings instant, which is what the operator watches for. PageContext now carries a RedrawLimit reference, so RefreshRange takes context_.refreshLimit. The header needs the forward declaration, the new members, and the Compute and Present declarations.

Tests should pin several behaviours. A change in fills presents immediately, while an unchanged fill only requests. An extreme reported by one compute survives a second compute before presentation. PlaceExtremes is not reverted by a pending presentation. The stored signal is overwritten at compute time. The existing RangeTest already moves to RedrawLimit. How the pacer schedules a requested presentation probably deserves its own test against a fake clock.